The filter benchmarks set up their banks with long multi-line designated initializers, where the range arguments are cast inline inside the struct. Reading the configuration of each benchmark at a glance is harder than it needs to be. The settings should be compact and readable, with no change to what is measured.

BM_AnalogBank builds its settings with a six-line designated initializer. It casts state.range(0) to int for FilterTypeFromInt and state.range(1) to int for factor right inside the braces. Sibling benchmarks such as BM_StateVariable and BM_MagnitudeCurve use the same shape. Nothing is wrong with what they do. The problem is that the setup hides the one thing that varies, the benchmark arguments, among the fixed constants. I plan to hoist the two casts into named locals, type and factor, at the top. The Set call can then fit on one line. A clang-format setting could also keep the fields on one line, but that is a separate question. The named locals are what actually makes the call readable.

The values must stay the same: freq 4500, rate kRate, q 0.45, gainDb 4.0, and the same argument indices. SetNoise, SetSaturation with range(2), and the InputArgument index 3 do not change. The benchmarks in the other file follow the same pattern, with factor alone pulled out in BM_MagnitudeCurve. There is no behaviour to test. Building and running the benchmarks to confirm the same registered argument sets should be enough.